In terminal mode, the command-line conversation shows only on screen and cannot be kept. Users want to save it to a file from the output's context menu, with a time on every line, and have later lines keep going to that file until they press Exit. This makes sessions easy to review or share.

Today TerminalWindow holds the conversation in a QPlainTextEdit, m_output, which is refreshed whenever TerminalSession emits outputChanged. Nothing writes it anywhere, so the record is lost when the window closes. The comm-string window needs the same thing for link traffic, so I'm building one shared helper, SessionLogMenu, and attaching it to each text view. It takes the widget and a callback that returns the existing entries, which covers what is already on screen when saving starts. After that it appends each new entry as it arrives. Adding a per-window save action would duplicate the file handling.

The header only needs a forward declaration, a m_sessionLog member, and a sessionLog() accessor so tests can reach the menu. In the constructor I connect TerminalSession::lineAdded to append. In finish() I call stop() after the session closes, so lines written after Exit don't reach the file. A test should check that lines already present are saved with times, that new lines keep being appended, and that nothing is written after finish().